Style sheets sent on lean pages today only have their @font-face rules cut. Everything else goes out as served: comments, indentation and runs of blanks, all of which cost mail budget. Sheets should also be minified before they are sent. The bytes must stay the same for the same sheet, because the gateway's record of what it already holds is keyed on what was sent. The test for held sheets should reflect this.

The shrinker's sheet fetch currently returns WithoutFontFaces(fetched.body) as the bytes sent. Those bytes are also what a held hash names, and the test in ShrinkFieldsTest.WhatTheGatewayHoldsIsNotSentAgain builds its expected "as sent" sheet by calling the same function. I'm switching the shrinker to a CSS minifier that also drops font faces, so WithoutFontFaces goes away from the LeanPage header and the test has to follow. The test must compute sheetAsSent with MinifyCss, so that what the fake gateway holds matches what FetchLean would send byte for byte.

The old test padded the sheet with 50 KiB of spaces. A minifier probably collapses that padding to almost nothing, which would lose the size the budget part of the test depends on. So I build the sheet from many small rules like ".cN { color: #333 }" until it reaches 50 * 1024 bytes. That leaves real content after minifying, while the blanks and the font face still guarantee that sheetAsSent differs from the sheet, which the ASSERT_NE checks. The test should pin two things: a held, unchanged sheet is not sent again, and the hash is taken over the minified bytes, not the served ones. That only works if the minifier gives the same output for the same input, which is worth checking in CssMinifier.